The base-info import screen cannot be opened by name from menus or other forms, because nothing registers it among the master-data windows. Users need to reach it the same way as the organ, goods and partner windows.

RegisterMasterDataWindows maps window names to factory lambdas. Simple screens like frmOrgan only need a parent widget, so their lambdas ignore the WindowArgs. The import screen, TfrmImportBaseInfo, is different: its constructor needs a database connection and a session object in addition to the parent. None of that comes through the factory signature, so I'll take it from the shared FormContext::current(). I'll pass the connection from c.dmfm->PADOConnetion1() (the odd spelling is the existing accessor's name) and dereference c.session.

I could thread the connection and session through WindowArgs, but other context-dependent windows probably already use FormContext, and changing the args would touch every caller. The registered name has to be exactly "frmImportBaseInfo" so existing lookups resolve. One edge case: the lambda dereferences dmfm and session, so the context must be set up before the window opens. A test should open the window by name once the context is populated and check that it returns a TfrmImportBaseInfo with the given parent.